On the salary screen, choosing an employee number or an office from a drop-down list should act at once. Picking an employee should process that employee's salary, and picking an office should move on to the base-salary field. Today only Enter does that.

There is a catch to avoid. An editable list also reports a choice when the user merely leaves it while its text happens to match an entry. Leaving the employee or office list, by Tab or a click elsewhere, must not start processing or jump the focus.

The key-rule helpers already make a combo a type-ahead list: no completer, NoInsert. They also let a screen hook Enter. Nothing lets a screen react to a pick from the list. The obvious move is to connect to QComboBox::activated, but that would misfire. The list emits activated by itself when the focus leaves it with text that matches an item. So the employee's salary would be processed just because the user tabbed away. currentIndexChanged is no better, because programmatic changes fire it too.

So I'll add a small helper that screens call with a list and an action. It installs an event filter on the combo and on its line edit, because the combo forwards its focus events to the edit and either one may hold the focus. A FocusOut marks "leaving" unless its reason is Qt::PopupFocusReason. That reason means the drop-down opened, which is the user picking. A FocusIn clears the mark. The activated handler takes the flag with std::exchange: if it was set, that activation was the leave report and is ignored, otherwise the action runs. The filter is parented to the list. The action may close the window and delete the filter, so I copy the std::function before calling it. If the list has no line edit yet, only the combo is watched.

The salary screen then wires cmbNIP, through its connection check, to ProsesGaji and cmbKantor to focusing txtGajiPokok. Tests should pin three things:
- a pick from the popup runs the action;
- moving the focus away with matching typed text does not;
- an action that closes the screen does not crash.